Page methods that talk to the device through Odi, such as CurrentOutputsPage's entry, cycle and value-entry handlers, carry no marker for which thread is allowed to run them. Nothing catches a device-touching handler being called from the wrong thread. Such a slip can interleave telegrams on the link. Each device-touching entry point of the current outputs page should state and check that it runs on the device side, as the other pages are being made to do.

CurrentOutputsPage::Enter, Cycle, FixedEnter, FilterEnter and ScaleEnter each reach the link, either by reading through shell_.Odi() or by pushing edits through edits_.Enter. Right now nothing in them says which thread they expect. Odi::OdiTransact is gaining a device-side assertion, and the other pages (Errors, CardSlots, FreqInputs, Fieldbus, Limitators, Multiplexer, LimitValue) are being marked the same way. So this page has to follow, or its handlers stay the gap where a wrong-thread call is caught only deep inside OdiTransact, without saying which page started it.

I'll include common/ThreadRole.h and put MZT_DEVICE_SIDE() as the first statement of each of those five methods. It goes before the LinkOpen() early return, so the check runs even when the link is closed and no telegram goes out. Relying on the OdiTransact check alone would miss misrouted calls that happen while disconnected. The typed handlers (FixedTyped, FilterTyped, ScaleTyped) and helpers like Output or ShowSettings probably only touch view state, so I leave them unmarked. Whether any of them reaches Odi indirectly still needs a look.

A test should drive each marked method from the device thread and confirm it still behaves as before. It should also show that calling one of them from the UI side trips the macro, assuming ThreadRole supports a test hook for that. What the macro does in release builds is up to ThreadRole.h, which I should check rather than assume.